The HTTP/2 engine does no work-limiting on what a peer sends. A client can send an endless stream of PINGs, SETTINGS, PRIORITY or WINDOW_UPDATE frames, empty DATA/HEADERS/CONTINUATION frames, or streams it opens and immediately resets. Each one costs the server work, and the connection stays up no matter how many arrive. The server also accepts a client whose first frame is not SETTINGS. Ordinary bursts should keep working. A sustained flood should end the connection with a GOAWAY carrying ENHANCE_YOUR_CALM. A wrong first frame should get a PROTOCOL_ERROR GOAWAY. Separately, nothing clearly owns the application's upload stream for a POST body.

Today the engine's `HandleFrame` switches straight on the frame type. It has no notion of how often a frame type arrives, and no check that the client's preface ended with SETTINGS. `TkezHTTP2Request::FPostStream` is a raw `TStream*` documented as not owned. `FOnReadCreatePostStream` hands one back and `FOnReadDonePostStream` sees it, but nothing in the engine's contract says who frees it or where its read position sits when the request event fires. There is also a `Th2FragmentedData` enum that looks unused. I'll remove it, but I still need to grep the project to confirm nothing refers to it.

The problem is that PING and SETTINGS each force a reply, and the other frame kinds force a lookup or state change. An unbounded peer can keep us busy while sending almost nothing useful. I want a limit that tolerates legitimate bursts but not a sustained rate. A fixed counter per connection would eventually punish long-lived, well-behaved clients. A reset-every-second window is coarse at its edges. A token bucket fits better: a burst capacity plus a refill per second, refilled lazily from `kezTickCount()` whenever a token is spent. I'll make it a small class with a `Spend(now)` call. On the first call `FLastMs` is zero, so no refill happens and the bucket starts full at its burst.

I'll keep three buckets, because these frames differ in cost and in how often real clients send them:
- Non-ACK PING and SETTINGS, plus PRIORITY and WINDOW_UPDATE, share one control budget of 1000 burst at 100 per second.
- Empty DATA, HEADERS or CONTINUATION frames without END_STREAM spend a tighter budget of 100 at 10 per second. An empty frame that ends the stream does real work, so it is exempt.
- RST_STREAM spends a budget of 1000 at 33 per second.

ACKs are exempt because they answer our own frames. When a budget runs dry, `WithinBudgets` raises a connection-level ENHANCE_YOUR_CALM GOAWAY through `HandleError` and the frame is not handled.

The preface check goes in front of the budgets, and only for the server-read role. Until a frame has been accepted, it must be a non-ACK SETTINGS; anything else is a PROTOCOL_ERROR GOAWAY. An `FSettingsReceived` flag tracks this. I'll also expose `LocalSettingsAcknowledged()` so the reading thread can tell when every SETTINGS we sent has been acknowledged. The transport side probably wants that once HTTP/2 is detected from the preface.

For the post stream, I'll make `FPostStream` a `std::unique_ptr<TStream>`. The create callback then returns ownership, and the done callback takes the pointer by reference so it can move it out. If it doesn't take it, the stream dies with the request. Before `FOnReadStreamResponse`, `Dispatch` should rewind the stream to position 0 so the application reads the body from the start. Every callback assignment in other files has to follow the new signatures.

Tests need care because every raw client must now open with SETTINGS. The test `RawClient` should write one in its constructor. Then the server's output gains an ACK, so existing frame-index expectations shift by one; for example, the refused-header-block test goes from four frames to five.

New tests should pin down:
- A leading PING gets a GOAWAY with code 1 and last stream 0, and `ReadBytes` returns false.
- For each flood kind (ping, settings, empty data, streams opened and reset), a burst of 100 is accepted.
- Continued rounds of 100 close the connection, with the last frame a GOAWAY carrying code 11.